Walking over a dropped block while the inventory is full makes the block vanish: it is taken off the ground, but no slot can hold it, so it is lost. A block that no slot has room for should stay on the ground until there is room, and then be collected as usual. While in this area, the starting kit should live with the inventory code and empty the grid before filling it, so it can be given to any grid more than once. A slot's block picture and count should also be drawable without the slot's box.

Today `add_box_to_inv` walks the slots in order. It puts the id into the first empty slot with a count of 1, or adds to the first stack of the same id that is below `STACK_LIMIT`. When neither exists it returns and does nothing. `pick_box` only checks that a box is active and lies at the player's feet, so a full inventory still takes the box, and the block is dropped with no trace. The cause is that picking up and storing are decided in two places that do not talk to each other.

I will move the slot search into one helper that both storing and a new room query use. That way "has room" can never disagree with where the block actually goes, and the order stays as before: the first empty slot or non-full stack of that id. A null grid has no room. `pick_box` will take the grid and skip any box whose block has no room. I prefer this to having the add report failure and then undoing the pickup, because the box is deactivated before anything is stored. Asking first keeps the box untouched. Every caller of `pick_box` must now pass the player's grid; the physics code probably holds that call and still needs a look.

The starting kit moves from startup into the cells module and clears the slots before adding the packs, so it can be given again to a grid that was already in use. Startup then creates the 10 by 5 grid itself and hands it over. I will split the slot drawing so the part after the box background can be drawn on its own, probably for the inventory page.

A test should fill every slot with full stacks, the last one of the dropped block's id, and check that the box stays active. Then it lowers that last stack by one, takes a step, and checks that the box is gone and the stack is full again.